The scripts log keeps its working files under fixed names in /tmp, where any account can create or tamper with them, and concurrent viewers share one merge file. Failures also go unreported: clearing the scripts log can fail to store its mark, and an unreadable log file still yields "success". The clear mark should be the system's own, each view should get its own merge, and failures should reach the web and CLI callers.

Today the header defines PDU_SCRIPTS_LOG_MERGED_PATH and PDU_SCRIPTS_LOG_CLEARED_PATH as fixed /tmp names. The web handler and the CLI both merge into that one shared merged path, so two requests can trample each other. The cleared mark is written with pduFileReplaceLocked into a folder everyone can write. scriptsLogClear returns void and ignores whether the mark was stored. mergeCurrentScriptsLogs ignores read failures of the rotated and main logs. I'll move the clear mark under PDU_PRIVATE_RUN_DIR, which means including the paths header here, and write it with pduPrivateFileWrite. I'll drop the merged constant entirely. Callers make a per-request PduTempFile instead, which beats a fixed private name because that would still be shared between requests.

scriptsLogClear now returns int. When the main log is missing, an unlink that fails with ENOENT still counts as success. I'll document that mergeCurrentScriptsLogs returns -1 when a log that is present cannot be read, and switch it to pduLogFileAppendTo. That helper probably treats a missing file as empty, which still needs a check. The web handler and the CLI scriptsLog must check both returns; logMergedShow also needs reworking to drop its path argument. Tests should cover these cases:
- a failed mark write surfaces as an error from the web clear and the CLI clear;
- clearing without a main log succeeds;
- an unreadable log makes the merge fail;
- two simultaneous merges get distinct files.